Today the game folder window decides by itself what a folder holds. It spells out the team, key and attribute file names and the "NONE" index marker for the base rosters. It also opens and parses the saved-game index just to see whether any game is listed. The same knowledge is repeated at startup and in the screenshot tools, so these places can drift apart. The folder window should ask the shared game-folder code which roster set a folder offers and simply record it. Choosing a particular saved game should stay a later step.

Right now checkFolder calls GameFolder::detect to get a FileSetKind. For BaseRosters it fills TeamFileName, KeyFileName and AttFileName by hand and sets IndexFileName to the magic "NONE". For SavedGame it also calls a local helper, listsASavedGame. That helper finds the index through findFirstMatch and runs GameFiles::listSavedGames on it. If there is a saved game, checkFolder fills the saved-game names and clears IndexFileName. Startup::ChooseFileSet then reads those strings back and rechecks "NONE" itself. The kinds of roster, the file names and the index handling all live in several places. I want them behind a single GameFolder::check that returns a FileSet. The window keeps one thing, m_state.Files, and accepts when the kind is not None.

I could keep the local helper and only move the name assignments. But then listsASavedGame would still parse the index here, and ChooseFileSet would parse it again. It is better for check to decide whether a folder offers a usable set. ChooseFileSet then branches on Files.kind and looks up the chosen game's set afterwards. An empty folder path still gives an empty FileSet and no accept.

These need to change with it:
- ProgramState, which loses the per-file name strings
- ChooseFileSet and MakeBackups
- the screenshot setBaseRosters
- the tests

One case still needs a look: whether check turns down a saved-game folder whose index lists no game, as listsASavedGame did. A table-driven test should pin down:
- the kind offered for base, saved-game and mixed folders, in any letter case
- the found set for a given game number, and why there is none.